Several test sources no longer match the project's formatting style. Many lines run past the column limit, among them the panel test's assertions, mouse clicks and string comparisons, and the simulator transfer, fleet window and benchmark sources show the same drift. Running the formatter over the tree produces noisy whitespace changes that bury real edits in reviews. The wanted outcome is test code that the formatter leaves untouched. Behaviour must not change: every test should check exactly what it checks today, and only layout may differ.

The live panel test reads well enough, but a good number of its lines are longer than the project's formatting rules allow. The `title()` accessor is a one-line body chained through `findChild<QGroupBox*>` on `opmodeGroupBox`. The `QCOMPARE` calls in `liveHomeScreen` nest `subscriptDigits(ask(m_sim.port(), ...).toString())` on a single line. The `QTest::mouseClick` calls on `pushButtonDisplay` and `pushButtonMode`, the restored-connection popup comparison, the two `QTRY_COMPARE_WITH_TIMEOUT` waits for "File copied successfully", and the `QVERIFY2` that checks the `trend_` prefix and `.csv` suffix are all too long as well. None of these lines is wrong. They simply differ from what the formatter would write.

The cause is plain drift. These lines do not match what the formatter writes, so any later formatting pass rewraps them and mixes unrelated whitespace churn into real changes. The other test sources have the same drift: the simulator transfer test, the fleet window test and the benchmark launcher. They should be brought in line together, so that one formatting pass leaves the whole test tree unchanged.

I could raise the column limit or exclude the tests from formatting, but either choice splits the style between production code and tests, and that is worse than a one-time reflow. Wrapping by hand in my own style is also a poor choice, because the next formatter run would just undo it. So I let the formatter's rules decide every break. Call arguments move under the opening parenthesis. A `&&` condition breaks after the operator, with the continuation indented. The `title()` accessor, which does not fit on one line, becomes a braced body spread over several lines. In the other files the same rules split chained `<<` data rows and also join a ternary that now fits on one line. That last case shows this is conformance, not blind wrapping.

The main risk sits inside test macros. `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` are macros, so a top-level comma in the wrong place would change how the preprocessor splits their arguments. The `QStringList{...}` initializer passed to the timeout macro already sits inside braces, and the reflow only moves whitespace between the existing arguments. The argument count and grouping stay the same, including the 60000 timeout. String literals such as "Restored connection to " and "File copied successfully" are not split or altered. The `if` without braces before the `pushButtonDisplay` click still governs only that one statement, now spread over two lines, so the control flow does not change.

Nothing else in the build has to move. No identifiers, signatures, includes or test names change. The edits stay inside lines that are already there, so helper code that the tests rely on, such as `TestSupport::IsolatedHome`, `MessageAnswerer` and `saveScreenshot`, is untouched. The data tables in the transfer test keep their row names and column values. Only the line breaks between the `<<` operands move.

No new test is needed. What pins the change down is that the existing suites build and pass exactly as before, with the same row names and the same assertions. Running the formatter over these files afterwards should report no differences. That second check is the real acceptance criterion, because it proves the sources now match the style rather than some hand-made look-alike.